The conversation box and the status box in the dialog pane both jump to the bottom every time a new line comes in. If you have scrolled up to reread something, the next message throws you back to the end, so you can't read back while people are talking. Each box should stay where the reader left it while they are scrolled up, and go back to following new lines once they return to the bottom. A box that is following should also keep showing its newest line when the window is resized.

Right now scrollToEnd, run once per burst from scheduleScroll, sets each visible box's vertical scroll bar to its maximum without any condition. It also moves the text cursor to the end of each document. Nothing keeps track of where the user was reading, so every update, however small, undoes their scrolling. The cursor still has to go to the end, because find starts from it, but the view should not always go with it.

I'll store a small per-box record holding two things: whether the box follows new lines, and the slider position the user left it at. The key choice is the signal that updates it. valueChanged would also fire when the text edit moves its own view as content grows or reflows, and then the box would look as if the user had scrolled. actionTriggered fires only for user actions: the wheel, dragging the bar, page keys. So I record on that signal, using sliderPosition, and set follows when the position is at or past the maximum. A new showEnds then either restores the saved position or, for a following box that is visible, sets the bar to its maximum. scrollToEnd keeps moving the cursors and then calls showEnds. For resizes, I listen to rangeChanged and queue one showEnds through a zero-delay single shot, with a pending flag so a burst of range changes settles only once, after the layout is done.

There are edge cases. If the range shrinks below the saved position, for example because the box was emptied or got taller, the reader is at the bottom again, so showEnds sets follows back to true. clearDialog resets the dialog's record for the same reason. A hidden box that is not following still gets its saved position back, while a following hidden box is left alone, as before. The header needs the struct, two members, a forward declaration of QAbstractScrollArea, and the m_followPending flag. The source needs utility for std::pair.

The test should fill the dialog, send a few upward wheel events, and then add lines both in bursts and one at a time. It should check that the bar value and the top visible line stay the same while the caret still moves to the end. After dragging the bar to the bottom, new lines must bring the view down again. Shrinking a following pane must keep it at the maximum. The status box should be checked the same way.